When a player loads a save, hints they already dismissed in this game pop up again. A save records only the hints its player had seen when it was written, so any hint shown and put away after that point is offered a second time once the save is loaded. This also happens when the save is loaded again after a game over. The fix: a hint shown once in the current game stays away after any load of that game's saves. The loaded player should still record it, so the next save includes it. A new game should start fresh and show every hint again.

Today MvKRNGame::ShowHint decides from the player alone. It finds the MvKRNPlayer and returns if HasSeenHint is true. Otherwise it spawns the hint dialog and calls AddShownHint. The game class keeps no data of its own, so after LoadGame the player carries only the hints the save held. Anything dismissed after the save is unknown and gets shown again. The player's list is the wrong place to look, because loading replaces it. The memory has to live on the game, which outlives the map and player across loads and a game over.

I'm adding a list of hint names to MvKRNGame, filled whenever ShowHint actually shows a hint. If the player hasn't seen a hint but the list has it, ShowHint only calls AddShownHint on the player and returns. That keeps the next save accurate without a second dialog. Clearing the list belongs where a new game begins, so I'm overriding CreateMap to empty it before calling MvGame::CreateMap. Two things still need checking. First, that LoadGame doesn't go through the override, or loading would wipe the list. Second, that destroying the map at game over leaves the game object and its list alone. The header comment claiming the game keeps no data has to change, and so do the ShowHint notes.

The test works on level 2 so the world-complete question stays out of the way. It shows HintWelcome, saves, then shows HintBare, and counts dialogs with an empty ID. The load is repeated twice: once during play and once after MvMap::Destroy. After each load, the player has seen HintWelcome but not HintBare. Calling ShowHint then adds no dialog, and the player now reports HintBare as seen. Finally, CreateMap plus a freshly spawned Lamplighter should show HintBare again, bringing the count to three.